Integer fields in the service records refuse a JSON number unless it is written as a bare integer. A reply carrying `"status":1.0` or `"status":1e2` fails to decode, even though the value is a whole number. Some servers and serializers write numbers this way, so a valid reply can be rejected.

An integer field should accept any whole number inside the signed 64-bit range, however it is written. It should still refuse fractions, out-of-range numbers and non-numbers, and the refusal should say which of these it found. A value accepted this way should be written back as a plain integer.

The existing case table for the service records expects `{"status":1.0}` and `{"status":1e2}` to fail for `OrvResource`, next to the fraction `0.5`, the string `"0"` and the boolean `true`. The decoder probably treats a number token that was parsed as floating point as "not an integer" before looking at its value. That rule is about how the number is spelled, not about the value it carries. I want the rule to be about the value. The two rows for `1.0` and `1e2` flip to decoding successfully, and the other refusals in that table stay as they are.

My plan is to keep two paths. A literal that came through as an integer keeps its exact 64-bit handling, so `9223372036854775807` and `-9223372036854775808` still decode exactly. A number that came through as a double is accepted only if it is finite, has no fractional part, and lies strictly between -2^63 and 2^63. I could instead re-parse the literal's decimal text to get exact results past 2^53. That needs the raw text, which the decoder may not keep, and the extra precision buys little for fields like status codes. I could also just cast the double to `std::int64_t`, but a cast of a value at or beyond 2^63 is undefined. So the range check has to come before the conversion, and the bound has to be strict.

The edge cases follow from that. `-0` and `-0.0` give 0. `250e-1` gives 25 and `1.5e1` gives 15, because only the value matters. `1e-1` and `-2.25e0` are refused as fractions. `9.2e18` fits and `9.3e18` does not. `-1e300` is out of range.

The integer literals just outside the range need care. `9223372036854775808` should say "an integer outside the signed 64-bit range". `-9223372036854775809` and `18446744073709551616` should say "a number outside the signed 64-bit range". That wording probably reflects which parser path they take. I need to check that the reporting keeps these two messages distinct.

The refusal text has one shape: "at $.field: expected an integer, found …", followed by "a number with a fractional part", "a number outside the signed 64-bit range", "an integer outside the signed 64-bit range", "a string", "true" or "an array". The change belongs in whatever shared code decodes every integer field, not in a single record. It has to hold equally for a required `std::int64_t` like `OrvResource::status`, an optional one like `OrvAskFAQ::emotionType`, and `OrvSessionErrorModel::code`. If any record has its own integer path, it needs the same treatment. Encoding stays as it is: a value that decoded from `1e2` is held as 100 and written back as `{"emotionType":100}`.

The new test runs one table of written forms through all three records. For each accepted form it checks the decoded value and that `OrvAskFAQ` round-trips to a plain integer. For each refused form it checks that all three records fail, and it compares the exact description for `status` and `emotionType`. A comment above the test should state the rule: a whole number in range, read at a double's precision once written with a fraction or exponent. That way the loss past 2^53 (`9007199254740991.0` is still exact) is a stated limit rather than a surprise.